Saving a screen layout under a name that already exists first deletes the old layout and its saved dock state, then adds the new one. If the new layout cannot be written, for example because the profile is read-only, the user ends up with neither layout. A failed save should leave the old layout of that name untouched, dock state included.

Today `CreateLayout` looks up the raw name and calls `DeleteLayout` on any match before anything else. Only after that does it normalize the name and call `m_profile.AddLine`. `DeleteLayout` probably writes the profile and removes the dock state file at once. So when `AddLine` then fails, reloading with `m_profile.Load()` cannot bring the old section back, and its dock state is gone for good. The lookup also uses the name before normalizing, so it may miss a layout that the normalized name matches; that needs a look at `LayoutExist`.

My plan is to normalize first and find the old layout by `wanted`. I read its stored name with `_GetLayoutName` and return -1 untouched if that fails. I then turn auto-save off around `DeleteSection(FALSE, old)` and restore it before `AddLine`, so that the single write made by `AddLine` (probably) carries both the removal and the addition. I keep this inside `CreateLayout` rather than reusing `DeleteLayout`, because `DeleteLayout` writes and deletes files itself. If either step fails, I reload the file and refresh with `FindLayouts`. I delete the dock state file through `DockStatePathOf` only after success. A test should make the profile unwritable, save over an existing name, and expect -1 with the old layout and its dock state file both intact. It should also check that a normal overwrite replaces the layout and deletes the old dock state.